Checking whether a single move is legal currently validates the whole board and plays the move out, although the answer only needs to know whether the mover's king would be attacked afterwards. Legality checks should be cheaper, and should still agree exactly with the reference move generator.

Right now `leaves_king_attacked` first requires `is_normal`. `king_attacked_after` then scans for the moving piece's kind, builds a `Pos`, runs `make`, and calls `attackers_to`. For a pseudo-legal, non-castling move, the resulting occupancy is easy to compute directly: drop the from square and the captured square, then add the to square. The king's square is the target if the king moves, and attackers standing on the captured square are masked out. I check only what this answer depends on: piece kinds that do not overlap, colour sets that do not overlap, occupancy equal to the union of the kinds, and exactly one king for the mover.

En passant is the tricky case. I answer only a genuine capture, meaning an empty target square and an enemy pawn behind it; any other shape returns nullopt. The test should compare `is_legal` against the reference list for every pseudo-legal move, in both directions. Separately, `apply_move` can replace its corner loop with a precomputed mask.